In the live room, after the gift panel is opened and then closed with Esc, the room stays up as it should. But the layer that catches taps while the panel is open seems to outlive the panel. The next tap in the room, such as on the 观众 tab, does nothing, so the user has to tap twice. The same problem shows up after other overlays close (the guard bar, the ☰ menu, the horn composer). Whatever closed an overlay, the first tap afterwards should reach what lies under it.

The existing test for Esc in the room checks that the gift panel closes, that it slides below the screen, that the room stays the top view controller, and that a second Esc leaves the room. It never taps anything between those two Escs. So it cannot tell whether the tap catcher opened with the panel (the "placeholdView" child) is still sitting over the room afterwards. A catcher left in place would quietly eat the user's next tap. That is the missing coverage, and a fix for the catcher itself probably goes in alongside, in the room's extras code.

I want the test to click the way a user does, not by calling the tab button's click() directly. A direct call would skip any overlay lying on top of the button. So I find the button whose text starts with 观众 and map its centre into the window. I ask the window for childAt at that point and send the mouse click to whatever widget comes back, at the matching local position. If a stale catcher is still there, it gets the click, and the tab does not turn. After processing events I expect currentTabIndex to be 2.

Two preconditions make the test honest. First, I assert that placeholdView actually exists while the panel is open, so the test really exercises the catcher going away. Second, the room has a one-time guide that probably covers the screen and takes taps on a fresh install. I set "isShowNewGuideDailyNew" to "1.0" in UserDefaults so this install counts as having seen the guide, and taps go to the room. That needs the UserDefaults header. I also call processEvents before looking for the tab, so any deferred deletion or layout work has run.

This test covers only the gift panel closed by Esc. The other overlays and the other ways of closing them (a tap beside the overlay, its own buttons, its timer, the horn cost reminder) are covered by a broader table-driven case in the room-controls tests. Here I only want the gift panel's own Esc path pinned down. The final Esc leaving the room keeps its existing check.